The DIT and MARK buttons on the sample player do nothing yet. Both sit on the list of pending commands, and DIT mode cannot be entered from the main window. Users who load an SD card with .dit drive files want to switch the player into DIT mode. In that mode it should show the card's drive list, replay a drive, show its stills, and draw the data panel with the drive's speed curve, speed needle and text lines. Clicking the progress strip should seek within the drive. The DIT and MARK buttons should look pressed while their mode is on.

Today the dialog has a `ditMode_` flag that only makes `OnLButtonDown` bail out on the progress strip. `PendingCommandIds` lists `kIdDit` and `kIdMark` as not done, and both are plain push buttons. `paintEvent` always calls `UpdatePanelInput` and `dataView_->DrawAll`. `OpenCard` fills the ordinary list and selects the first row. Nothing links the dialog to `CDitMode`, which already does the drive lists, replay and limit setup, but needs an owner that supplies a window side.

I plan to keep all DIT logic in `CDitMode` and give the dialog a thin seam. It will own a `DitWindowHost` through a unique_ptr, hold a raw `CDitMode*` and a `CStillView*` for the drive's pictures, and keep a vector of widgets it hides on entry so it can restore them on leave. The commands go into a separate DitCommands.cpp: `InstallDitMode`, toggle, enter and leave, setup, `ScanDitDrives`, the indicator refresh and `ShowSpeedLook`. That keeps the main file from growing. I could branch inside `DataPanelInput` instead, but the DIT panel draws different data: a speed curve per drive rather than a live track. So it will be a static `CDataView::DrawDitPanel` fed by a value struct that `DitPanel()` builds. That also lets tests check the values without painting.

There are edge cases to handle. In full-screen the DIT panel draws nothing. `OpenCard` must scan drives before it fills the list, then return early in DIT mode so the normal list isn't toggled or selected. Seeking goes through `dit_->Seek` with the strip's x and width. A test should pin down that `PendingCommandIds` is now empty and that DIT and MARK are checkbox buttons. It should also check that `DitPanel()` reflects the current drive's speeds, unit and lines, and that a strip click in DIT mode goes to `CDitMode` and is reported as handled.